The simulation's route search decides between AVX-512 and SSSE3 by itself. Today a caller can only switch vector instructions off as a whole, which leaves plain code. So on a processor that has AVX-512, the SSSE3 expansion never runs and nothing checks it against plain code. I want to be able to ask for a particular kind of expansion and to ask whether the build and processor support it. An unsupported request should fall back to plain code. The equivalence test should then cover every vector kind the machine can run.

Right now RelaxCheapestFirst keeps a function-local static holding ChooseExpandLevel's answer. That function calls __builtin_cpu_init, then tries AVX-512 (it needs avx512bw, avx512vl, avx512vbmi2 and popcnt), then SSSE3, and otherwise falls back to ExpandLevelPlain. The vector branches are compiled only under ZV_ROUTE_SSSE3. The only control a caller has is the vectorInstructions_ flag. When it is false, RelaxCheapestFirst uses ExpandLevelPlain. When it is true, it uses whatever the static picked.

The trouble is that choosing the best kind and using that kind are fused together. On a machine with AVX-512, ExpandLevelSsse3 is unreachable. The test VectorAndPlainSearchesLeaveTheSameGrid therefore compares only one vector path with plain code, even though both paths exist and both can run there. A boolean cannot describe three options.

I'll split the logic. One function maps a kind to its expansion function, or to null when the build or processor lacks it. A second function walks the kinds from best to worst and returns the first one available. The search stores a kind rather than a bool, and RelaxCheapestFirst looks up the function from that stored kind. I could have kept the cached static and added an override on top, but that leaves two sources of truth. Making a single lookup the authority also answers the question "is this supported", and tests need that. The cost is a switch on each call to RelaxCheapestFirst. Each SSSE3 and AVX-512 case calls __builtin_cpu_init and queries __builtin_cpu_supports again, which is probably cheap next to a whole relaxation pass. The constructor still computes the best kind only once, through a function-local static.

Edge cases come next. When ZV_ROUTE_SSSE3 is not defined, the Ssse3 and Avx512 cases fall through to the default, so the lookup returns null and Supports reports false for them. SetExpansion with an unsupported kind stores Plain. That way expansion_ never names something RelaxCheapestFirst cannot call, and ExpandLevelOf can never return null on the search path. Plain always maps to ExpandLevelPlain. The member's default is Plain, but the constructor overwrites it with the best kind, so the old "vector by default" behaviour holds. Because Supports is static, a test can ask before it builds any search.

The header needs the new enum in place of the bool setter and member: SetVectorInstructions becomes a static Supports plus SetExpansion, and the comment explains the default and the fallback. Anything that still calls SetVectorInstructions has to be moved over. The test is the known caller, and I should grep for any others.

The test should gather every vector kind that Supports accepts and skip if that list is empty. For each round it builds one plain search, then one search per vector kind. It should assert that reachedCost and mark agree cell by cell, both for full ComputeArea runs and for searches that are cut short. While I'm there, I'll record the troops' hexes so the cut-short targets include hexes where troops actually stand, not only random ones. SCOPED_TRACE on the kind will show which expansion diverged when one fails.